The document-level project code (new project, refreshing all panels after a load) reaches straight into the graph window's form class. It reads its palette tab widget height, checks and unchecks its tool buttons, edits its zoom point and mode, and moves the console next to it. Every change to the graph window's internals ripples into this file, and the document layer cannot be built or reasoned about without the whole form. I want this file to stop depending on the graph window's form header. The behaviour on new project and on refresh should stay as it is.

Right now this file includes the graph window form header and uses the global GraphAreaWindow directly. UpdateCaption calls setcaption on it when it exists. PlaceGraphVertically takes a TGraphAreaForm reference but only uses frame geometry. NewProject keeps a TGraphAreaForm pointer and calls SetStatus on it. It passes the PageControl height into MainScale->SetInit, or 0 when there is no window or no PageControl. Then it resets several Tools buttons, the zoom point, the mode and lastpoint1. It also uses the form's y and frame height to place the console. RefreshAllPanels sets tbAxisOn checked from MainScale->AxisOn. All of that is private form detail leaking into document code.

There is now a small request layer under links/ in the graph_window namespace. Each call there checks GraphAreaWindow itself: setcaption, SetStatus, SetToolDown with a TGraphToolButton enum, and ResetForNewProject. ResetForNewProject bundles exactly the button, zoom, mode and lastpoint1 resets. The console and the number-hint code are moving to the same layer. So here I route each use through those calls. I could keep the form header and simply guard each use, but then the coupling stays. One request function per intent also keeps the null checks in one place.

For the remaining reads, I use GraphWindowWidget() from the query header for the plain QWidget. I use GraphWindowFrame() for the console's top and height. GraphAreaForm().PaletteHeight() gives the palette height, which the console constructor also uses now. PlaceGraphVertically only needs a QWidget&, because MonitorAreaOf and frameGeometry work on any widget. The QTabWidget include can go, and QWidget comes in.

Edge cases: with no graph window, the old SetInit got 0. PaletteHeight has to return 0 in that case and also when the palette is missing, and I still need to confirm it does. The graph_window calls are no-ops when GraphAreaWindow is null, so dropping the outer `if (graph)` around SetStatus is fine. ResetForNewProject sits inside the existing block that already runs only when graph is non-null, so nothing changes there. For the console, the own-frame difference is the console frame height minus its height, the same as before. I split it into named values for clarity. GraphWindowFrame must give the same top and height as the graph's old y() and frameGeometry().height(), which I should check.

A test should run NewProject with and without a graph window. With a window, it should pin down that the curve and scale tools are unchecked, the draggable-view tool matches DraggableView, and the zoom point is the centre of the x and y ranges. It should also check that the mode is Normal and the console's top and height match the graph frame. Without a window, nothing should crash and SetInit should get 0. For RefreshAllPanels, the axis tool should end up checked exactly when MainScale->AxisOn is set.